Today an effect pass always falls back to defaults held on the render device singleton. A pass that leaves blend, depth or rasterizer state unset gets the device's default state, and the device also sets its sampler. Every pass therefore depends on global device state, whatever frame it belongs to. Applying an effect should instead take the defaults from the frame being drawn, so the fallback states are explicit per frame and tests can control them. The effect tests have to supply such a frame wherever they apply a pass.

Right now D3D11Effect::Apply takes only a technique name and a pass index, and ApplyPass reaches into D3D11RenderDevice::Instance(). It asks the device for default_blend_state, default_depth_state and default_rasterizer_state whenever the pass leaves the matching state empty. It then calls device->SetSamplerState with the pass's sampling value. That hides a dependency on the device singleton inside the effect. I want the defaults to belong to the frame being rendered, so I am adding a frame parameter to Apply and ApplyPass. The defaults come from frame.states, which exposes blend_state, depth_state, rasterizer_state and a sampler lookup by sampling mode, and the effect calls Set on the returned sampler itself. The effect source then includes the default-states and frame headers instead of the render device header.

Threading the frame through the call is better than letting the effect fetch a "current frame" from the device. A current frame would just move the global lookup somewhere else. The frame is passed by const reference, so the effect only reads it. The existing warning for a pass index at or past the number of passes has to stay unchanged, and the tests still check its exact text.

The tests in this file call Apply outside any rendering, so they need a frame with no camera and no target. A test helper is being added that builds one through the device's MakeFrame with nulls. Each Apply call here then takes test::DeviceFrame() as its first argument. Every other caller of Apply or ApplyPass in the project also has to pass a frame, and I still need to find them all. The paint-target code that creates a D3D11RenderTarget now passes the back buffer or null and sets the post-processing effect. That is probably part of the same reshaping of frame and target setup.

The tests should still pin down the same behaviour. Each pass binds its own blend and rasterizer states and its shader. An out-of-range pass logs the warning. A pass without a shader leaves the bound shader null. A failed reload keeps the previous techniques and applies silently. A pass whose shader was unloaded for good drops it and binds no shader. They now do this with a frame built from the device, so the per-frame defaults come from the same source the device used before.